Case files with text the generator never writes are still read without complaint. Extra values at the end of a line are ignored, so a decimal comma ("0,7") quietly splits one number into two and shifts later values. An unknown or blank SCF keyword is taken as Hartree-Fock. Radial functions whose n, a or b the chosen method cannot handle run anyway and end in NaN overlaps, non-finite energies, or NaN single integrals reported with status 0. Each of these should stop when the case is read, naming the case, the record and, for extra values, the line.

Today the case reader takes from each record only as many values as it needs and ignores whatever follows on the line. The existing test that accepts values spread over lines and commas depends on this: one of its lines ends with "rest of the line", and that text passes. The SCF keyword field is looser still. Judging from the comments I am adding, an unrecognised or blank code was taken as plain Hartree-Fock, and a line with too many numbers was read as if the extra ones were not there. Neither gave any warning.

Function values go through in the same way. An analytic run with n = 83 and a = 0.01, or with a = 1e-320 in a two-electron integral, raises (2a) to a power, or takes a factorial over one, that a double cannot hold. Nothing reports the problem when the case is read, and it only appears later as "<1|1> = NaN", a non-finite energy, or a single integral printed as NaN while the exit status is still 0. The sampling methods take the square root of b, so a negative b cannot give a sensible result there. HAM and HAS also need n > -1.

I want these refused at read time rather than by catching NaN after the arithmetic. At read time I still have the case number, the record caption and the line, and the user can then fix the input instead of guessing which function broke. For trailing values, the reader's free, real and integer reads each check what is left on the line and refuse it with "SOBRAN VALORES EN LA LINEA", adding ", LINEA n" after the caption. HAL and HAM are an exception because the generator writes a seed that the engine skips, so the integer read accepts that many leftover values and no more. HAS keeps its strict count: "1000 1 5" is refused naming "(5)", while for HAL the same line names "(1 5)". For the analytic and Gaussian methods I check in log space whether each power and factorial ratio stays between the smallest normal double and the largest. The one-electron and two-electron cases use different exponents, which matches the separate limits of 83 and 41.

The edge cases are what make the tests useful. A decimal comma in a coordinate line must name the stray "(1)". The SCF field is read in fixed columns, so " MP2" must show "( MP)" and a missing keyword must show "(   )". Lowercase "mp2", "MP3" and "HFX" are all refused. On the accepting side I need inputs right at the limits: n = 83 with a lone electron and n = 41 with two (both with a = 1), GSS with a = 1e75 and 1e-100, HAM with n = -0.5, and HAS with b = 0.3 inside a box. HAM with a seed after its point count must still pass.

The old fixture line has to lose "rest of the line", because it would now be refused. The two-electron analytic test also depends on the shape of the case, so I need a small builder that starts from the minimal case and drops the second electron, adds a box, a single-integral request or the method's extra records. The line indices it edits have to agree with what the minimal case produces, and I still need to confirm those.

The tests should fix the exact message text for each refusal, including the line number for leftover values and the value in parentheses. They should also show that the boundary inputs still read without throwing, so that a later change tightening the limits cannot pass unnoticed.